Closing the window or opening another file while background work runs can lose the user's work without asking. The unsaved-changes question only looks at edits that have already finished, so an edit still running on the worker, such as an import or a replaced resource, is silently stopped and dropped. If a save is still writing, the question is asked before anyone knows whether edits remain unsaved. "Save all resources" also blocks the window while it writes many files. Running work should be treated according to what losing it would cost the user.

Right now the job runner knows only one thing about a job: whether a stop should wait for it (`waitWhenStopped`, which a save passes as true). `Stop` sets the stop flag unless that bool is set, then joins the worker. `ConfirmDiscard` returns true as soon as `Session_.Modified()` is false. So an edit still on the worker counts as nothing pending, and whoever called it stops the job. A save in flight is also not waited for before the question, so the answer depends on timing.

One bool cannot tell "cheap to drop" apart from "the user's pending edit". I'll replace it with a three-way kind: Free for an open, the list or save-all; Edit for an edit or the first step of one; Save for a save. The runner exposes `Kind()`, which returns Free when nothing runs. `Stop` then skips the stop flag only for Save. A second bool for edits would leave callers passing pairs of flags that make no sense together, and `RunSessionJob` and `RunJob` should require the kind with no default so that no call site picks one by accident.

In `ConfirmDiscard` I first wait for a running Save. I then ask if the session is modified or an Edit is running. On Save, I stop a Free job, wait for the rest, and save only if edits remain. On Cancel the job keeps running. A close that arrives while the question or its save is still pending must not ask a second time, so I'll add a reentrancy guard that clears itself on every exit. Save-all moves onto the worker through `BeginSaveAll`, runs as a Free job, and joins the actions disabled while the session is busy. Every `RunJob` and `RunSessionJob` call site has to pass a kind. The ones that start edits, such as the import, still need a check that they pass Edit.

Tests should pin these cases: stopping a Save lets it finish and reports it as not stopped. Stopping a Free or Edit job reports it as stopped and takes nothing, even if its worker had already ended. `ConfirmDiscard` asks when an Edit runs but the session is unmodified. It waits for a running Save before asking. It does not ask again when called while a question is already open.